The filter pad, curve sequencer, envelope and simple curve modules still open as a titled placeholder frame instead of their real views. Users cannot see or edit these modules directly on the panel. Each of these modules should build its proper view, bound to its parameter and linked parameters, and the checks that pair each layout code with the container type it should produce should expect those views. Only the sample view should keep the placeholder for now.

This file maps numeric layout codes to the typeid of the container each should build, probably so a check can confirm what the editor actually creates. Codes 11, 20, 24 and 28 have no entry. They sit between neighbours such as 10 for XYMidiContainer, 12 for DoubleFilterContainer and 29 for CompressorViewContainer. In the factory, filterPad, curveSequencer, envelope and simpleCurve still share the ModuleViewPlaceholder branch with sampleView. So those four codes have no specific expectation here yet.

Once the factory builds the real containers for those four, this mapping needs matching entries: 11 for the filter container, 20 for the curve sequencer, 24 for the ADSR envelope and 28 for the simple curve. I also need the four new view headers included. I fill the existing gaps rather than adding a generic "any module view" fallback, because a per-code typeid shows when a code builds the wrong container. I still need to look at what the switch's default branch does with unmatched codes, and confirm that sampleView keeps landing on the placeholder.

The factory change has edge cases. The simple curve takes an optional display from linked[0] and an optional parameter from linked[1], so it has to work with neither. The filter pad reads linked[0] directly, so its layout must supply one. Tests should cover more than type identity. They should check each envelope slider, both filter pad axes through the pad's own mapping, and a sequencer step press. Each should show the edit reaching the host and host automation coming back to the view.